Object storage and handle lookup in the simulator are being reworked for speed. Existing tests rarely hold more than a handful of objects alive at once, so nothing checks that handles stay distinct and resolvable when hundreds coexist and some are deleted. That needs coverage so a lookup or growth bug cannot silently alias objects.

Objects are moving from a deque into a slot table whose slots never move. Handles become a tag, a 24-bit generation and the index plus one, resolved by an inline find. Deleted slots are reused through free_slots, so a typical test keeps the table small. Any bug that only shows once the table grows well past the usual size would go unnoticed: wrong index arithmetic, references invalidated on growth, or two handles landing on one object.

I'll write a fixture test that makes 300 wait locks, deletes every even one, then acquires and releases each odd one. It asserts success, checks sim.lock_held for that exact handle, and tags failures with the lock index. Last, it acquires a deleted handle, locks[298], expects a failure status and checks that take_failure finds "stale handle". That shows the generation check still rejects a dead slot in a large table. Waitlocks fit because the acquire, the held check and the stale report all go through the handle lookup.